When the paper is set to start at the bottom and move as a sheet, a Ctrl+V paste or a Ctrl+X cut on the writing line makes the view jump twice. The text control first scrolls to the new caret position, and then the deferred update brings the caret back onto the writing line. On screen the paper flickers, and the scroll bar changes value more than once for a single edit. A paste or a cut should move the paper exactly once, the caret should end on the writing line, and nothing drawn during the held scroll should be out of place.

`placeTypedCaret` already handles the same problem for typed caret moves. It blocks the signals of both scroll bars, calls `setTextCursor`, and restores the bars' old values. If a shrunken range kept a bar from going back, it calls `scrollContentsBy` by the difference. The deferred update then brings the caret onto its line with a single scroll. Paste and cut go through `QTextEdit::keyPressEvent`, which scrolls straight to the caret, so the viewport's pixels move twice.

I don't want to copy that logic. I'll pull the body out into `holdingScroll`, which takes an edit to run while the scroll is held, and have `placeTypedCaret` call it. A new `handleClipboardKeys` will wrap `QTextEdit::keyPressEvent` in `holdingScroll` when the key matches `QKeySequence::Paste` or `QKeySequence::Cut`. It applies only while `m_scrollsToCaretLater` is set and there is no marked input-method text. In any other case it returns false and the key takes its normal path. `keyPressEvent` will need to call it early on. The sibling work on `insertFromMimeData` already keeps the paragraph below the pasted lines as its own block and lets new lines reuse line pictures. So the held scroll should also draw correctly, though I still need to check that on the paper.

The test sets a bottom-start, sheet-motion paper with 40 lines and puts the caret at block 30. The clipboard holds 12 lines plus a newline. For each keystroke it counts `valueChanged` on the bar and expects exactly one change. It also expects the caret's bottom to sit within 1.0 of `viewportHeight() - 4`. It then compares the image drawn under the held scroll with a full repaint, allowing a difference of up to 4 levels for lines drawn from pictures. Next it selects exactly the pasted text and cuts it, asserts the same properties, and checks that the plain text is back to the original 40 lines.